The dialogs each carry their own copy of the code that picks the decimal character for result text: take the locale's decimal point, and fall back to '.' when it is not a single ASCII character. The results, modal results, copy-results, section and element-matrix windows all repeat it under different names. The static and modal results windows also each build their read-only result tables separately. One shared definition of each is wanted, so that number formatting and results-table behaviour stay the same in every dialog and a future fix is made in one place.

Today at least five dialog sources compute the decimal separator inline. Most have a `Separator()` or `DecimalSeparator()` in an anonymous namespace, and one has the same logic written inside `Fixed6`. Each reads `QLocale().decimalPoint()`. If the result is one character with a code below 128, it is cast to `char`; otherwise the code uses '.'. That char then goes to the report formatters: `FixedText`, `ExponentText`, `TimePointText`, the grid builders, `ModeListItem` and the copy-dialog text builders. The copies look identical now, but nothing keeps them that way.

I'll make every caller use one `LocaleDecimalChar()` declared in `ui/dialogs/dialog_widgets.h`. That header is already the natural home for small shared dialog helpers. I still need to look at its definition and check that it keeps exactly the current rule: a single character below 128 is used as is, and anything else gives '.'. That fallback matters. Some locales report a decimal point that is non-ASCII or longer than one character, and the formatters only accept a plain `char`. Narrowing such a character would corrupt the output, so those locales have to keep getting '.'.

The results table factory is the second duplicate. `ResultsWindow::makeGrid` is a private member that installs `this` as the event filter. The modal window has its own free `MakeGrid(parent, name, filter)` in an anonymous namespace. Both set the object name, hide the header(s) and set up the palette so the highlighted row keeps the base and text colours. Both install the filter on the table and on its viewport. The filter on the table is what lets Ctrl+C reach the window before the grid copies only its current cell.

I'll keep the free-function shape and turn it into `MakeResultGrid(parent, name, keyFilter)`. It will be declared in the results window header next to `ShowGrid`, which the modal window already uses from there, and the private `makeGrid` declaration goes away. A member function could not serve the modal dialog. A free function that takes the filter serves both windows without tying the factory to either class. The two versions installed the filters in opposite order, but on different objects, so the order should not matter. The grid settings between the header hiding and the palette code also need a side-by-side look so the shared version keeps whatever the static window set up.

Besides the two results windows, the copy-results dialog, the section dialog's `Exponent` and the element matrix window's `setValue` all switch to the shared helper and include the header. After that, searching for `decimalPoint()` across the UI sources should only find the shared definition. I should also check that no other dialog still has a private copy.

Tests should pin down the separator rule. Under a locale with ',' the helper returns ','. Under the C or English locale it returns '.'. Under a locale whose decimal point is outside ASCII it returns '.'. For the grids, a test should build one through `MakeResultGrid` and check a few things: the object name, that editing is disabled, that it selects a single whole row, and that a Ctrl+C key event reaches the given filter object before the table handles it. Both results windows should still find their grids by the same object names, such as `stgPomjeranja` and `stgModPomjeranja`.